Checking whether every thread of a process carries a given affinity mask asks the kernel for the thread list on every check, even when nothing has started since the last one. The process table already reads the last allocated id each tick. Thread checks should be able to use that same reading to tell that no thread has started, so they can skip the recount. When the id has moved, or cannot be read, they must still recount.

Today ProcTable owns the ns_last_pid descriptor directly. Its constructor checks that /proc/self matches getpid() before opening sys/kernel/ns_last_pid, and it drops the descriptor if a first read fails. ReadLastPid is a private const helper that parses with strtoul and rejects values above 0x7FFFFFFF. Nothing else can see those reads. I move all of that into its own class in the proc reading code. The ProcTable constructor can then build it from procFd_, which means procFd_ must be declared before the new member. Thread checks in ProcProcesses can hold a const pointer to the same object and compare counters instead of reading the file again.

The class counts reads and moves. A read that fails counts as a move and clears haveLast_. The first successful read also counts as a move, because no earlier value exists to compare with. A check can then tell that threads are still known when no move has happened since its last look. A check made before any read must not trust old knowledge, and the test pins that down. It regrows a thread with SIGUSR2, then calls checkUnread, which checks without a fresh read and must still see the new, unmasked thread. Dropping ReadLastPid also means the strtoul include belongs here now. Whether ProcTable's own includes still need cstdlib needs a look.